Replay at higher speeds falls behind on slow machines. Every frame that catches up is drawn in full and presented, even though only the last frame of each pass is ever seen. Catch-up frames should still run the match exactly as recorded but cost no drawing or presenting, so that replay keeps up at four times the speed.

Today TWorld::Frame, past an earlier branch that presents and returns, draws the background and the game, about or other screen. It then applies vertical sync and presents. ReplayPlayer::Pass runs every due frame through that path, so a pass that catches up several frames pays for drawing and presenting each one. With vsync on, it probably also waits for each present. The match draws as it moves, so I can't just skip the drawing calls without touching match logic. Instead I'll give TWorld a flag that defaults to true. When it is false, Frame enables GL_RASTERIZER_DISCARD so the drawing runs but never reaches pixels. It then skips vsync and presentation, disables discard again, and still processes input and reports the match frame.

The player has to know up front which frame is last. So Pass first counts the due frames, honouring paused, the end of the recording and kMostFramesPerPass, and then runs them. Only the last one is shown, and the flag is reset to true after each. The step clamp for endless or damaged dt stays. Tests should pin down that the match state is the same whether frames are shown or not, that each pass presents exactly once, and that the flag is true after Pass. The new header must also provide GL_RASTERIZER_DISCARD.